The fiscal-year list in the new-company dialog is filled by fetching the year codes and then reading each year with a separate query. That costs one round trip per year. I'd like the years loaded in a single read, still in AA order, so refreshing the list stays cheap as years accumulate.

Right now TfiNewComp::RefreshYears calls XrisiCodes(dm) and then ReadXrisi(dm, code) for each code, skipping any code whose row comes back empty. That makes N+1 selects against the Xrisi table just to fill a three-column grid. The fix is a bulk reader, ReadXrisiRows, that selects the same columns as ReadXrisi, ordered by AA. The column list and the row-to-XrisiRow conversion should be shared so the two readers can't drift apart. The dialog then walks that list, taking each code from x.AA and the three shown columns from the row. The old skip for missing rows goes away naturally, because a single select returns only rows that exist. Ordering has to stay by AA so the code list and the grid rows line up and the selection logic keeps working. A test should check that ReadXrisiRows returns every year in AA order with the right Descr, EndDate and AA values.

While I'm in the neighbouring code, saveRefusal builds a whole PeriodList only to ask whether it is empty. A public count of XrisiPrd rows does that more cheaply. So I'm promoting the private periodRowCount to PeriodCount, which QuarterlySplit also uses. In saveRefusal, the XrisiCodes emptiness check is redundant next to the ReadXrisi check on the selected year.